The fmaprender usage test checks several bad requests, but nothing pins down `--max-faces`: that a window with more block faces than the limit is refused with a clear reason, that a window exactly at the limit still renders, and that a non-numeric limit is rejected.

`RefusesBadRequestsWithAReason` already runs fmaprender with bad requests, such as a missing layer, and checks for exit status 1 and a readable message. The `--max-faces` limit is probably already in the tool, since the extreme-map tests expect a refusal that suggests raising it. Still, nothing here exercises the flag directly on a small known map, so its boundary and argument parsing could drift unnoticed. The test map has 12 cells, each giving two caps, so `--blocks` on it yields 24 faces. That makes a tight boundary check cheap.

I want three cases. A limit of 23 must fail with status 1 and "the window has 24 block faces, more than the limit of 23". A limit of 24 must exit 0, which pins that the check is "more than" and not "at least". A value of "lots" must fail with "--max-faces wants a count of 0 or more, not lots". I match substrings of stderr, as the other cases do, so extra hint text can change freely.